A JPEG whose frame header names a quantisation table number outside the valid range (for example 17, when only four exist) is not rejected by the suitability check before the fast block-keeping path. Such files should be refused there and left to the full decode path, just like arithmetic-coded or truncated sources.

Unsuitable() walks each component and indexes info.quant_tbl_ptrs with comp_info[c].quant_tbl_no to make sure a table is present. After the header is read, that number is still exactly what the file stored. libjpeg checks its range only later in decoding, so a value like 17 indexes past the end of the array before anything has rejected it. I want the check itself to bound the index against NUM_QUANT_TBLS and reject negatives too. A bad index then gives the same "no quantisation table" reason as a missing table, and callers route it to the full path with no other changes. I could wait for libjpeg's own error, but it comes after this function has already read the array.

The test adds a source to SourcesItCannotKeepAreLeftToTheFullPath. It is a baseline file where the byte at the component's table-number position after the SOF0 marker is set to 17. The test should show this file goes through the full path just like the others. A short comment at the check explains why the range test is needed.